The verification entry points and the code around them use a mixed layout. Guards sit on one line (`if (x) return y;`), some function signatures and declarations run past the line width the rest of the project uses, and trailing comments are spaced unevenly. This makes the code harder to scan and step through, and every later edit turns into noisy reformatting. The sources, the matching public declarations and the tests should all follow one consistent style. The change must not alter any behaviour, signature or status code.

Right now every guard in this file is written on a single line. That covers the early returns in run_many, the assignments in clear_outputs and take_outputs, the bad-argument checks at the top of each public entry point, and the if/else pairs that either hand the result to the caller or release it. The long entry points wrap their parameter lists at a wider width than their neighbours. Examples are kv_algorithm_verify_templates_full, kv_algorithm_verify_templates_ex and kv_algorithm_verify_probe_template. kv_algorithm_verify_probe_template_ex already wraps more tightly. Nothing is wrong functionally, but the layout is inconsistent, and a breakpoint on a one-line guard cannot tell the test apart from the return.

The cause is simply the lack of one enforced style. I want one rule, applied the same way everywhere: a controlled statement always goes on its own line, and parameter lists wrap at the project's line width. I should not hand-edit only the places that bother me. The related sources need the same treatment, including the multi-template update code and the verification tests. There the range-for loops in the destructors, the guards in expand_inputs and append, and the spacing before trailing comments follow the same habit.

I'll run the project's formatter with settings that forbid short if statements and short loops on one line, rather than reflowing by hand. Hand edits would drift again. A formatter run can be repeated and checked. I am deliberately not adding braces to every single-statement body. That would be a larger, more opinionated rewrite than "put the body on its own line," and the existing code uses braces only where a body has several statements, as in the decision block of the _full variant.

The main edge case is making sure nothing changes meaning. The if/else pairs in the two _ex functions split into four lines. The else still binds to the same if, because there is no nesting. The comments inside kv_algorithm_verify_templates_full and kv_algorithm_decide stay as written. The order of calls and the order of guards must stay exactly the same. That includes clear_outputs running before the argument checks, and *classifier_score being set to 65535 before the remaining argument checks in the _full variant. The status codes returned also stay the same, such as the literal 19 in append and KV_ERR_WRONG_TYPE in kv_algorithm_decide. Some long signatures already fit the limit and should come through untouched, for example kv_algorithm_verify_score.

The declarations that pair with these definitions have to be reflowed identically. That way the header and the implementation read the same, with the same parameter order and types, and searching for a signature finds both. The doc comments above those declarations must stay attached to the right function after the reflow, since the _ex and probe-template declarations shift along with their comments. The test file changes only in layout: the prefilter callback's signature and its loop, the guard in the counting writer, and the alignment of trailing comments.

For verification, I don't need new behavioural tests, because behaviour is not meant to change. The existing suite should pass unchanged. That includes the cases where probe-template verifications agree, which exercise run_many, take_outputs and the cleanup paths. What I do want is a check that running the formatter on these files again produces no further changes, so the style stays in place. If the build has a formatting check, these files probably need to be added to it.